The `jobtool info` command prints everything for people in fixed English. That covers its help text, its usage message and the headings of its plain-text summary, such as the job file and version lines, Site, Contractor, Release, Notes, the floor and sheet lines, the cable totals, Active ports and Items. Users who run the tool in another language get no translated wording here. The human-readable output should follow the user's language like the rest of jobtool's messages. The JSON output, keys, ids and the job's own data must stay exactly as they are, so scripts keep working.

Right now `infoCommand` builds its text output from string literals. `infoHelp` is a plain `const char*`. The usage error is a `QStringLiteral`. Each heading is streamed straight into `out()`: "Job file   ", "Version    ", "\nFloor " with the tag and ceiling glued on, "  type   ", "  status ", "in bundles … bundle groups", and so on. A translator has nothing to catch, because none of these strings is ever marked or passed through `QCoreApplication::translate`. The other commands are moving to a "jobtool" translation context, so `info` has to join them under that same context.

The help constant must stay a `const char*` that is usable at static-init time. For that case `QT_TRANSLATE_NOOP("jobtool", …)` is the right tool: lupdate extracts the string, and whoever prints the help can translate it later. The runtime strings go through `QCoreApplication::translate("jobtool", …)`. I also want whole sentences with placeholders, not fragments put together by streaming. For example, "Floor %1 (%2, ceiling %3)" lets a translator reorder the parts, and "Cables %1" and "Active ports %1" work the same way. The old code streamed `f.ceilingHeight` directly. With `.arg(double, 0, 'g', 6)` it should come out the way QTextStream formats it by default, but I should check that with a non-integer height. For the bundle line I use the plural form with `%n` for `bundleGroups`, and `.arg` for the bundled count. That gives languages with real plural rules a proper form, but it does not by itself fix the English "1 bundle groups".

The fixed-width labels are the awkward part. "Job file   " and "Version    " were padded by hand so the values line up. Once the words are translated they will have other lengths. I add a small lambda that translates and then pads with `leftJustified(10)` plus a space. A 10-character padded label followed by a space keeps the same column for "Job file" and "Version". A longer translation just pushes its value out instead of being cut off, because `leftJustified` does not truncate unless asked. The lambda takes a `const char*`, so lupdate will not see a variable argument. For that reason each call site wraps its literal in `QT_TRANSLATE_NOOP`. The "type" and "status" row labels work the same way. I translate them once before the loops and pad them to 6, so rows of both kinds stay aligned when the translations are short.

Some things deliberately stay in English, or stay as data. The JSON branch is untouched. Room ids, cable types and statuses, the item-count keys, device names and test results come from the job, so they pass through as they are. I say this in a comment so nobody later "translates" the keys. The between-floors line keeps its arrow and parentheses as punctuation around data. The parenthesised "(own picture)" placeholder is wording meant for people, so it gets translated.

Elsewhere, the template, export, import and new commands get the same treatment in the same context. The PDF report code used to run through the "jobtool" context. It now keeps its English wording through a plain helper, so report text does not get mixed in with CLI messages. I still need to look at where the help strings are printed and make sure they are translated at that point, and at whether a translator is actually installed at startup.

A test should run `info` with no translator and check that the text output is byte-identical to before. That means the same label columns, the ceiling number formatted the same way, and the type and status rows aligned. The bundle line should not differ either, even in the singular case. The test should also confirm that `--json` is unchanged. If a test translator can be installed, it should show a longer heading pushing its value over rather than being cut.